The game offers no way to make a map or to play one that is not shipped. Players can only choose among the fixed maps in the map list, and the title screen ends at the settings and the exit. Two additions are wanted. The title should get a マップエディタ line just before the exit, and the map list should get a ランダムマップ entry drawn above the list. Moving up from the first map or down from the last should reach ランダムマップ, with no direct jump between the two ends. The front-end tests must describe and protect this navigation.

Today the title menu has five lines, which give 10, 17, 200, 300 and -1 in order. The wrap cases assume two lists that each jump straight from one end to the other: one runs over indices 0 to 4, the other over 0 to 5. In the long map list test, pressing down forty times on forty names walks `selected` back around to 0. Pressing up once from the first name lands on 39. All of these assumptions break once the editor line and the random entry exist.

On the title I am putting the editor before the exit, so it returns 400 and the exit stays last. The title test then loops over six lines with results {10, 17, 200, 300, 400, -1}. The true-flagged wrap cases grow from 0..4 to 0..5, which probably means those cases cover the title. For the map list I give ランダムマップ the index -1 instead of appending it after the last map. That way `mapSelect.selected` still indexes the real maps, and the preview and the file list need no offset. The wrap goes 0 → -1 → 5 when moving up and 5 → -1 → 0 when moving down, and each of those steps gets its own case. The case from 5 up to 4 remains, so an ordinary move is still covered.

The long list is the delicate part. When the selection moves to -1 the scroll window must not move, because the entry is drawn above the list and not inside it. At step 40, coming down from the last name, I check four things: `selected` is -1, `barRow()` reports no row, something is drawn at (190, 28) where the entry sits, and the name at `expectTop` is still on row 0. I then skip the usual index arithmetic for that step. After that, the up leg runs down from 40 as before. In the "last name on the bottom row" test, getting from the top to the last name now takes two up presses instead of one, and the scroll expectations after that press stay the same.

Other parts have to change as well. The scene loop needs to handle choice 400 and the editor's return paths, and the screenshot walk needs to step over both new entries. Those changes live elsewhere. This test file only needs to pin down the order of the title lines, the full wrap cycle through -1, and the fact that selecting ランダムマップ leaves the list scroll and the bar alone.